When a folder's poster (such as folder.jpg) is overwritten in place with a different picture, browsing still announces the old picture's DLNA profile. The folder's own stamp does not change, so both the folder container and the videos inside it keep the old profile, for example JPEG_TN for what is now a full-size image. The server should announce the poster's current profile. The folder, the videos inside it, and the poster's own answer should all agree.

The folder container takes its albumArtProfile from the folder's cached facts, read when the folder was last read. Overwriting the poster leaves the folder's stamp as it was, so those facts and that profile never refresh. For items, ApplyFacts asks cache.Known(artPath), which returns whatever the cache last held for the poster and is probably stale too. Nothing in the answer path re-stamps the poster and asks for it again. I could make the folder's facts depend on its poster's stamp, but that mixes two entries in the cache. The simpler fix is to treat each poster as a file wanted for the answer. For items, Page passes each entry's artPath along. For folders, the poster name comes from the folder's last known facts. The poster is then stamped and sent through cache.ForAnswer with the listed paths, so a changed stamp gets it re-read like any other file.

EntryFacts then carries the poster's path and facts. ApplyFacts uses them and no longer needs the cache, so the cache parameter drops out of ApplyFacts and AddEntry, and their callers change with them. If a poster is also listed in the same page, or shared by several entries, it must be wanted only once, so I keep a map from path to slot. If the poster has not been read on its own yet, the folder falls back to what its own read found. Posters that cannot be stamped are skipped. The test should show the small profile first. Then, after the poster is rewritten with new dimensions, it should show JPEG_LRG on the folder in its parent's listing, on the folder's metadata, and on the video's metadata.